Choosing or dropping a picture into the photo well reads and decodes the file on the interface thread, so a large or slow file freezes the window. The file is opened without checking what it is: a FIFO or device can hang the application, and an oversized or hostile file is decoded in full before being scaled down. When a file is refused, the user only sees a bare "cannot be read" with no reason. Pictures should load without blocking, go through the same file checks as other image imports, and a refusal should explain why.

Today `setImagePath` builds a `QImageReader` on the resolved path, turns on auto-transform, asks for the image size and, if the format reports one that differs from its stored size, sets a scaled size from `PhotoTiff::storedSize`. It then calls `read()`, scales for storage, encodes to TIFF and stores the bytes. All of this runs on the interface thread. On failure it only logs a `qWarning` and returns false, and `takeUserFile` turns that into an alert whose detail text is empty. `imageFileOf`, used while a drag hovers, checks `QFileInfo::isFile` and then `QImageReader::canRead`, which opens and sniffs the file during the drag.

The root problem is that the well does not use the guarded reading the project already has in `ImageProbe`. `openRegularFile` refuses anything that is not a regular file and anything over the byte limit. `probe` classifies the content and reports a `Refusal`, and the decoding helpers decode no larger than asked. Reimplementing those checks with `QImageReader` here would copy logic that already exists. It would also miss SVG and PDF, which `ImageProbe` renders itself. So for the drop test I call `ImageProbe::acceptsFile(path)` instead of the reader, and I move the real load into a file-local `photoOfFile` that opens, probes and decodes through `ImageProbe`. Raster and JPEG 2000 decode to the stored size, or to a `MaximumSide` square when the probe gives no valid size. SVG and PDF are rendered at the stored size of their rounded-up own size, clamped to at least one pixel.

Because a probe plus decode can take a while, `setImagePath` becomes fire-and-forget. It bumps `m_loadTicket` and `m_loadsUnderWay` and starts a task on the global thread pool. The result is posted back through `qApp` with a queued call to `photoLoaded`. I hop via `qApp` and guard with a `QPointer`, so a well destroyed mid-load simply drops the result. The ticket takes care of a quick second drop: only the newest load may set the data, so an older, slower file cannot overwrite a newer choice. `photoLoaded` still decrements the counter for a stale ticket, so the count stays balanced. On refusal it alerts with `ImageProbe::message` for the refusal, so the user learns why. An encoding failure keeps the old wording but now passes the encoder's error as detail.

This ends the bool return and `takeUserFile`. `insertPhoto` and the drop handler call `setImagePath` directly, and the empty-path early return covers a cancelled open dialog. The drop still goes through a queued call, so no alert runs inside the drag. The header needs the new signature, `photoLoaded`, and the two members. Any caller elsewhere that used the old return value must be found and adjusted.

I also need to check a few edge cases. The old path asked the reader for auto-transform, and I still have to confirm that `ImageProbe::decodeBitmap` honours EXIF orientation, or rotated camera photos will change. `photoOfFile` overwrites the refusal with `NotAnImage` whenever the picture comes out null, so a failed open keeps its own reason only because it returns before that check. The decode scales to storage size, but I still run `scaledForStorage` on the main thread as a final bound, since vector renders or odd sizes might miss it by a pixel.

Tests should cover several cases. A FIFO or device path must come back refused without hanging, and a file over the limit must come back as too large. Two loads started back to back must leave only the second picture, even when the first finishes later. A well deleted before its worker finishes must not crash. An SVG and a PDF must land at the stored size, and `photoChanged` must be emitted exactly once per accepted load.